`vesper grep` accepts a worker count only as a separate argument, as in `-j 4`. The attached form `-j4`, which most command-line tools accept, is rejected as an unknown option. Users expect the attached form to work and to give the same output, in the same order, as the spaced form. Bad values such as `-j0` must still be refused. An attached form must not turn a cluster of flags that take no value into something the tool accepts.

Today `ParseArgs` looks up each argument against the option table by its whole text. When no option matches, it reports "unknown option" straight away. So "-j2" fails even though "-j" is a known option that takes a value. I plan to add a fallback that runs only after the exact lookup misses. It applies when the argument is longer than two characters and its second character is not '-'. It compares the first two characters with the options that have `takesValue` set, and if one matches, it stores the rest of the argument as that option's value. Limiting the match to options that take values means "-ix" still fails as an unknown option. There is no general support for bundling boolean flags, and I am not adding it here. Long options starting with "--" are skipped by the second-character check.

The attached value should flow into the same numeric validation as the spaced form, so "-j0" should still exit with status 2. That needs no new check in the grep command's handling. In the test I am turning the jobs loop into a list of argument vectors so it can cover "-j2" next to "-j 1" and "-j 3". Every form should produce output byte-identical to the single-run result. I will also pin down that "-j0" and "-ix" both exit 2.